The loading screens, both the plain one and the one for each level, are made at 640 x 480. On larger windows they don't fill the screen the way the menu backdrops do. They should cover every window size the game offers, while their words stay where a 640 x 480 page would put them.

Right now AddMenus registers "mnldscrn" and each "mnldscrnNN" at 640 by 480 in the "loadscreen" family. The loader centres the picture, so on a larger window the loading screen sits in the middle with empty space around it. The backdrops avoid this by being drawn large, so a smaller window only shows their middle. The simplest consistent fix is to do the same here and make all the loading screens 1024 by 768, the largest window's size. I'm not going to scale the picture at load time, because that would mean new loader code and would break with how the backdrops are handled.

This has a knock-on effect on the drawings. Background places the "LOADING" title at height / 6 and the "LEVEL n" label at 12 and height - 30. On a 1024 x 768 picture those positions fall outside what a 640 x 480 window shows, so the text has to be offset into the centred 640 x 480 layout area. A test should check that the generated loadscreen entries are 1024 x 768 and that the label lands inside the centred layout region.